On screens that draw fonts larger without scaling pixels (a DPI above 96 at a device pixel ratio of 1), the main window's fixed-size controls cut their text off. The port dropdown above the tabs does not widen for long port names. The developer console's Clear button should go through the window's own reply handling instead of wiping the text widget directly. Text should stay readable on every screen.

Right now the constructor builds the form with setupUi and takes its pixel minimum and maximum sizes as they are. Those sizes were made for 96 DPI, so a larger logical DPI grows the fonts but not the boxes around them. I plan to scale every child widget's fixed minimum and maximum size by logicalDotsPerInch over 96, straight after setupUi and before anything else reads those sizes. I skip top-level windows, zero sizes and QWIDGETSIZE_MAX, and I do nothing when the factor is 1 or less. The port combo box gets AdjustToContents so that its size hint follows the longest port name. I also move the logo and tab-bar styling out of resizeEvent into its own function, which resizeEvent still calls, and call it once after the controls above the tabs exist. The tab bar's drawBase is turned off through its property, not a sheet on the tab widget, because that sheet forces a second style pass and resets fonts below it.

The Clear button currently connects straight to QPlainTextEdit::clear. Console lines are now buffered in a pending list that gets flushed later, so a direct clear would leave those queued lines behind. Clear therefore has to go through a MainWindow slot that drops them as well. Tests should check that a value box shows its formatted text and that reads of other registers leave it as it is.